Today every link gets a fresh host, or a fresh loopback port, when it is minted, and when the link ends that host is gone. An install cannot keep an address across restarts of its shares or ask for a readable one. Installs need to hold names, either a random one or a readable one they pick. A held name should stay theirs between links, answer as an ended link while nothing is shared on it, stay unavailable to other installs, and be given up when the install is deleted or revoked.

Right now LinkService::mint picks a host itself. In public mode that is newPublicHost, and otherwise it opens an edge port through openEdgePort. Uniqueness is checked only against state_.links. sweep closes an ended link's port after the grace period and drops the record, and from then on lookup answers for that host as if it were unknown. Nothing lasts beyond a single link, so there is nothing for an install to keep.

I plan to keep names in the state next to links, and give the service reserveName, namesOf, heldName, isLive, releaseName and nameJson, with the implementation in its own source file. Rather than adding a separate path for minting on a name, mint takes an optional NameRecord pointer, and the link takes that name's host and edge port. For refusals, reserveName returns a variant of NameRecord or a Refusal carrying a status and a message. That lets the API handler map a readable name that is taken or malformed straight to an HTTP answer, without the service knowing anything about HTTP.

There are edge cases. Host picking has to skip held names as well as links, including ended ones, so every check goes through one hostTaken helper. A held name keeps its loopback port open between links. That means sweep must not close a port whose host is a held name, and restore must reopen it when no link holds it. lookup should report "ended" for a held name that has no link. deleteInstall and revokeInstall have to release the install's names. Asking again for a readable name the install already holds should return that same name. Tests should cover these points. A random name has the 16-character label. A readable name maps onto the domain. A held name answers ended before it is used. Minting on the name gives that host. Another install, and a restarted service, both find the name taken.